Edit-last keeps the page locked while the window asks the author things, so another Quillet cannot rewrite the page in that time. The page should be rewritten first, and only then should the author be asked anything. An entry the editor cannot hold must stay in the page.

Today the window's SpeedButtonMODClick opens a doc::PageRewrite, reads the newest entry, and fills the title, indent and decoration from it. The title-mark box handler can run during this and open a chooser. Only after all that does it call CopyRest and commit, so the page lock is held while the author answers. The command path in runCommand builds its own copy of the same rewrite steps. I want one document-level operation, takeNewestEntry, that takes an acceptor. The acceptor only looks at the entry while the page is locked and says whether the caller can hold it. If the entry is accepted and its end is found, the entry is removed and committed before returning. If it is refused, the outcome is Refused. If it is accepted but the end is missing, the outcome is NoEntryEnd and nothing is touched. A missing page never calls the acceptor.

I prefer this to having the window commit early on its own: both callers then share one tested rewrite, and the "never wait on the author" rule sits in one place. The window decodes with toWindowText inside the acceptor and shows the not-CP932 prompt only after a refusal. If the page vanished in the meantime, text stays empty and the window returns quietly. runCommand just accepts every entry.

The tests should pin down several things. A refusal leaves page, backup and tmp untouched. NoEntryEnd still returns the lines that were read. Done rewrites the page and the backup. The acceptor is asked exactly once while the page is still whole. In the window test, the page lock must be free and the page already rewritten when the chooser runs.